The test that checks a MyMemory "query too long" refusal builds its own canned response by hand. The shared MyMemory fake already produces that refusal. The test should use the fake's real behaviour, so that both agree on the reply format and the test can't drift from the fake.

Right now aQueryOverItsLimitIsTooLong installs a lambda on FakeHttpServer that always answers with HTTP 200 and a JSON body. The body has responseStatus "403" and the "QUERY LENGTH LIMIT EXCEEDED" reason in translatedText and responseDetails. That copies what MyMemoryFake's refusal already produces. The engine never sends a q longer than 500 bytes, so the fake's built-in check can't fire with a normal input like "Hello". That is probably why the test hand-rolls the reply.

I'd rather not duplicate the response shape. I'll give MyMemoryFake a second constructor argument, maxQueryBytes, defaulting to 500 so existing users don't change. The byte-length check will compare against it. The test then constructs MyMemoryFake(5000, 4), so the five-byte "Hello" goes over the limit. The reason text stays the documented "500 CHARS". The test should still expect Status::TooLong from translateWith.